Some of the ODE stepping code is laid out by hand instead of by the project's formatter. This shows up in the Fehlberg coefficient tables, the step-size shrink expression, the command table and several long calls. Running the formatter over these files should leave them unchanged, so that real edits are not mixed in with layout noise. Nothing may change in how the code behaves.

The Fehlberg tables fehlberg_b and fehlberg_e use column padding that does not match what the formatter gives for their contents. In next_step_size, the expression for shrunk wraps after the equals sign and leaves the ternary on one long line. The ODE solver's start_step and the RKFSTEP and RRKSTEP start calls break their arguments earlier than they need to, and the rows table pads its entries into columns. A helper in another file also splits its bid128_quantize call over two lines. The column limit appears to be about 100 characters, so I reflow each of these to fit it. I let the tool decide the layout rather than keeping hand alignment. The difference between the b and e tables probably comes from how the tool handles braced lists that do or do not fit on one line.

Only whitespace and line breaks move. Every coefficient ratio, the "-.25" and -1/3 exponents, the ".1" and ".5" floors, the argument order and the command arities must stay exactly as they are. I check this by reading each reformatted expression against the old one token by token. No new test is needed; the existing step and error tests should pass unchanged. A formatter check over these files should report no differences afterwards.